Sensor writes leave no trail the user can get back to from the main window. When a write goes wrong, or when someone wants to undo a setting that was written earlier, there is no way to see which sensor was written, what the write changed, or what the sensor held beforehand. Users want a history under the Sensor menu: past writes listed newest first, filterable by serial number, with the values each write changed. They also want to take the setting from before a write back into the working copy, ready to be written to the sensor again.

The main window's Sensor menu ends with the sensitivity read and write items. Nothing there reaches the write records, which other parts of the project now keep, with the data code before and after each write. The window only reaches that store through an optional pointer, m_history, set from outside. So ShowHistory has to cover the case where no store is attached and show a message instead of an empty dialog. "mnHistory" also has to go into kMenuItems so that its caption is translated and the item is managed like the other entries.

For restoring, the history dialog should only report which record the user picked. The main window then applies it. I treat codeBefore as a data code and push it through ApplyDataCode, the same as ShowDataCode, and don't write raw parameter blocks into the data set. That keeps one path for the input-logic inversion and the type checks, and the restored state looks like any data-code entry. The afterwards steps copy ShowDataCode: FillPanel, SetDataAvailable(true), SetSensitivityAvailable(false), and clearing Changed and CommentChanged. After that the write action should be enabled. Before touching anything I check DataChanged(m_ds, false), so unsaved edits are not overwritten without a prompt. If the user declines, or nothing was picked, the method just returns. A code that no longer decodes gets the invalid-data-code message.

A test should build a database with several records over two serial numbers and attach it with SetHistory. It then checks the row count, the serial combo (all plus each serial), the filtered row's state text, and that only the one differing value shows in the change list. After clicking restore, the working copy must encode to that record's codeBefore, the type name must carry the data-code marker, and the sensor write item must be enabled.